When bemrun runs interactively, a long solve gives no sign of progress: nothing tells the user how far assembly or inversion has got. A progress bar on standard error is wanted, showing assembly over source points and the current inversion, but only when standard error is a terminal and not with --quiet. Redirected output and scripted runs must stay free of bar noise.

The existing run tests start bemrun with standard error going to a pipe or a file, so they can only show that no bar appears when output is redirected. The part that needs pinning down is the terminal case. That needs a real pseudo-terminal. The simplest way to get one from a gtest is script(1) from util-linux, run as `script -qec` with the command, writing a typescript file in a temporary folder. The outer streams go to /dev/null so nothing leaks into the test log. The bar's decision should probably rest on isatty on standard error, and --quiet should override it.

The test runs the footing example twice, once without quiet and once with -q. Both times it checks the always-present "degrees of freedom : 90" line, which shows the run really happened under script. It then expects "assembly 30/30 source points" and "inversion 2 of 2" in the captured screen only when quiet is off. Using --force and a fixed output name in the folder keeps the second run from failing because the file already exists. The exact text of the bar, meaning the counts and wording, has to match whatever the progress code prints, so the two must be kept in step. This test also depends on script being installed on the build machine.